Destroying the model downloader currently kills every download it started. Running transfers are torn down, streams end with a cancellation, and a download started without a stream may never get its completion, for example when it was refused at once and its report was queued on the downloader itself. Callers that let the downloader go while a model is still downloading lose the file and the outcome. A download should run to its end on its own: the file lands, the stream ends normally and the completion always comes. Only the published status fields should go with the downloader. Streamed downloads also need an overall time bound, not just the stall limit.

Today each download is a plain `Job` struct stored in the downloader's `jobs` map. It holds the model, a `unique_ptr` to the `ModelFileTransfer` and, for streamed downloads, the stream. The transfer callbacks capture `this` and the job id. They bail out through `isRunning(id)` and reach back into `jobs.at(id)` for the transfer. The transfers use the downloader's own `network` member. The destructor resets every transfer and finishes each stream with `cancelled()`. An immediate refusal in `downloadModelAndWait` reports through `QTimer::singleShot(0, this, ...)`, so its completion is dropped if the downloader goes first. That breaks the promise that the completion always comes.

The root cause is that everything a transfer needs belongs to the downloader: the job, the network access manager and the helpers it calls back into, such as `placeFile`. To let a download outlive its starter, the job has to own its own lifetime. I am making `Job` a `QObject` created with `new` and owning its transfer. It holds a `shared_ptr` to the `QNetworkAccessManager`, which the downloader now creates with `make_shared`. The network member is declared before the transfer, so the manager outlives the transfer's last moment. The job keeps a `QPointer` back to the downloader, so it can tell whether anyone is left to publish to. When a job ends, it records the outcome with the owner if there is one, removes itself from the map and deletes itself on the next turn. The end can run inside the transfer's own callback, so deleting at once would pull the transfer out from under it.

I could keep jobs owned by the downloader and hand them off in the destructor. That still leaves callbacks holding `this`, and each one would need to be audited. Capturing the job pointer instead is simpler: the callbacks live inside the job's transfer, so the job always outlives them. The `isRunning` checks go away. `placeFile` becomes a direct call to `PartFiles::replaceDestination` with the captured destination, so placing the file needs nothing from the downloader. The map keeps raw pointers only, and the destructor becomes default.

Edge cases. Progress still goes to the stream when there is no owner; only the published fields are skipped. A refusal no longer creates a job. A small `refuse` helper logs the failure, records it and ends the id. The refusal completion goes through `Dispatch::main().async` so it is not tied to the downloader. `cancelDownload` must copy the stream pointer before `end`, because the job is on its way out. It then finishes that copy with `cancelled()` on the next turn. It also checks the map entry is non-null before using it.

Alongside this, the header forward-declares `QNetworkAccessManager` and includes `QPointer`. It gains a whole-download time limit, with a one-hour default, applied to each streamed transfer before `start()`. `ModelFileTransfer` changes too. It now checks only that the folder is writable up front and creates the part-file after a good status. The status test therefore holds the response and checks that no part-file exists before the status arrives.

A test should start a streamed download and a waited one on held routes. It waits until both have begun writing, destroys the downloader, then releases the responses. It should then see the stream end without error at `MiB`, `2 * MiB` and `2 * MiB + 5`, and the completion arrive with no error. Both files should hold the full body, and the models folder should contain only those two files. A second case uses an unparsable base URL. It destroys a fresh downloader right after a waited download is refused and expects `invalidModelURL()` to still arrive. A final event pump lets the finished jobs release what they held. A separate test should pin down that the time limit cuts off a held transfer even while the stall limit does not.